Two places decide whether a 32-bit bit-field BMP's colour masks each sit on one whole byte: the SDL pass-through check and the decoder's choice to rescale channels. They use separately written rules that could drift apart. Both should follow one rule so they always agree.

Today `DecodeBmp` sets `scale` from a file-local `OnWholeBytes`. That function accepts a nonzero mask only if it equals `0xFFu` shifted to the byte `ByteOf` reports. `SdlReadsAsIs` instead loops over `h.masks` against an explicit list: 0, `0xFFu`, `0xFF00u`, `0xFF0000u`, `0xFF000000u`. These probably agree for ordinary masks. Still, one rule written two ways can diverge, and then a file might be passed to SDL as-is while our decoder would rescale it, or the reverse.

I'll move the explicit-list form into the shared helper file next to `ChannelToByte`, declare it in the header, and call it from both places. It is plainer and does not depend on how `ByteOf` behaves for odd masks. I still need to check whether `ByteOf` has other users before dropping `OnWholeBytes`. `SdlReadsAsIs` keeps its separate 16-bit shortcut. While in the helper file, I'll fix "a 8192" to "an 8192" in a comment.

A test should pin down that a zero mask and each single-byte mask count as whole bytes, while masks such as 0xFFFF or a 10-bit field do not. It should also confirm both callers give the same answer for the same header.